When the operator changes the COM port from the main window's settings, the driver is closed and reopened directly from the GUI thread. Meanwhile the main window's polling cycle works with that same driver on its own thread. The port change should happen where the cycle works with the driver, so the two never touch it at once.

Today TSettingsForm::OpenCom takes the TSLDriver pointer and does three things itself: it closes the port if connected, runs the port dialog modally, then calls Open with ComName(). TMainForm calls it after resting its cycle, then calls AfterConnect. Now that the main window's cycle owns the driver on a separate thread, those direct Close and Open calls from the form race the cycle. I want the settings form to keep only its part: choosing the port. Closing and opening become callbacks that the caller supplies, so the main window can route them through FCycle->RunWork and its Connect path.

OpenCom stays for callers without a cycle. It becomes a thin wrapper that passes lambdas doing exactly what it did before, and it keeps its Timer stop/start handling. The order stays the same: close, then the modal dialog, then open with the chosen name. The header needs the new declaration, and probably <functional>. A test should check that the close callback runs before the dialog and the open callback runs after it with ComName(), and that OpenCom still restarts the timer only when the driver ends up connected.